Opening the preview on a long statement takes too long: nothing is usable until every line has been read. The preview should show the first lines right away, then fill in the rest below them while the user is already looking and scrolling, without jumping back to the top. Rows already on screen should still be greyed once the journal match says so. The preview's column headings and per-column formatting, such as right-aligned amounts and arrows for line breaks in the comment, should follow the shared list of booking fields instead of fixed column numbers.

Today the preview model only knows one way to take a new preview: `setzeVorschau` swaps both shared pointers and ends with `endResetModel`. A full reset throws away the view's scroll position and selection. So if the preview is first shown with a partial result and later handed the complete one, the user is thrown back to row one. The other files show the preview being built in the background, with an `anfang` callback for the first lines, so the model needs a second way in that only appends.

I'll add a method that compares the old `rowCount()` with the new preview's `anzahl()`, capped at `std::numeric_limits<int>::max()` the same way as elsewhere. If the new preview has more rows, I wrap the pointer swap in `beginInsertRows`/`endInsertRows` for exactly the new range. `beginInsertRows` has to run while the old preview is still installed, so the model reports the old count until the insert is announced. I could reset every time, but that is exactly what loses the place. I could also diff cell contents, but the rows already shown are meant to come out the same, so an insert is enough. If the new preview is somehow shorter, appending makes no sense, so that case falls back to `setzeVorschau`. If the count is unchanged, no insert is announced at all.

The new preview also brings a new `Abgleich`, and the foreground role greys rows based on the journal. Rows that were already visible can therefore change colour even though their text doesn't. After the swap I emit `dataChanged` over every old row and all columns, and skip it when there were none. Otherwise the view would keep stale grey or stale normal text until it happens to repaint.

While I'm touching the columns: the headings are a hand-written list, and `data` picks out the comment by `ErsterText + 7` and the amount in cents by `ErsterText + 2`. Those offsets silently break if the booking fields are ever reordered. The booking fields now come from a shared table, `buchungsfelder()`, where each entry has a heading and a `Feldform`. So I'll build the headings from that table, keeping Zeile, Ausgelassen and Umsatz in front and Hinweis at the end. A small helper maps a column to its `Buchungsfeld`, or to nothing outside the text range. Line-break arrows then key on `Feldform::Zeilen` and right alignment on `Feldform::Hundertstel`. `rohtext` returns an empty string for a column without a field instead of passing an out-of-range index to `text`. The header gets `textspalte(Buchungsfeld)` so callers and tests stop writing raw offsets, and `Hinweis` is defined from `anzahlBuchungsfelder`. Uses of `Buchungsvorschau::anzahlTexte` in tests move to `anzahlBuchungsfelder`.

Tests should run `QAbstractItemModelTester` over the model while a large statement loads in the background. They should check that the model is reset exactly once and rows are inserted exactly once, with the insert starting at row 1000, which is the count the test expects. The comment column's raw text should still keep its `\r`, looked up through `textspalte(Buchungsfeld::kommentar)`. On the builder side, a test should cover partial previews after a stop and check that the first lines arrive once, before the rest.